Merging own awards into a large award file is slower and hungrier than it should be. Today the merge indexes the place of every imported award in the block by number, even though only the few numbers that own award lines carry are ever looked up. With many thousands of imported awards and a handful of own lines, most of that work is thrown away. The merge should cost in proportion to the own lines and give exactly the same result as now.

MergeOwnAwards walks the whole block from the last record to the first. It fills an unordered_map from award number to the places of every record that is not an own award, so the lowest place ends up last in each vector. Then it parses each line. A numbered award overwrites the lowest free imported place with that number, or it is appended when none is left. The map holds an entry for every distinct number of an imported award in the block, while the loop over lines reads only the entries for numbers that own lines carry.

I will parse the lines first, keep the parsed AwardRecords in a reserved vector, and try_emplace an empty entry for each number. After that I scan the block backwards and store a place only when its number already has an entry and the record is not own. If no line parsed, the map is empty and the scan is skipped entirely. The scan runs from the top down exactly as before, so places.back() is still the lowest place, and own records are still handled in line order. Each own record therefore lands where it did before. The scan finishes before anything is appended or overwritten, which matches the old order, where the map was complete before the first write. Lines that fail to parse still go to unnumbered as before.

A test should pin down several things. Several own lines sharing one number fill successive imported places from the lowest upward, then spill into appends. A number with no imported match is appended. Existing own awards are never overwritten. A block with no parseable lines is left untouched.